The window has no way to compare today's run with an earlier data file. Users want a File → Compare with Data File… command. It should show how each directory changed in the Share column's place, let them sort by that change, and list directories that are now gone in the pane.

Today frmWalk owns a ListingReader and a TreeActions, reachable through Listings() and Actions(). The model's Share column shows shares unless an overlay is set through SetOverlay. A comparison needs its own owner to load the data file in the background, keep the overlay alive, and decide when the comparison ends. I'd rather not fold that into frmWalk, which is already a RunHost and a ContentsHost. So I forward-declare a CompareController, hold it as compare_, and expose it through Comparison() so tests can call Load and wait on Loading(). The model side is handled separately: SetOverlay and SetOverlayOrder, with Walk Again dropping the overlay order.

The pane has to show gone directories for whatever directory it lists. The window currently only tracks the shown scan in shownScan_, not which node the pane shows. So I add listedNode_, starting at kNoNode, so the controller can tell which node to fill in. Tests should pin down several things. The Change column header and cells should replace Share. Clicking the header should order children by change. Gone directories should appear in the pane. A bad file should report a message. Choosing another order should end the overlay ordering.